The "d=" caption in the diameter search frame does not match the design: it is drawn at the same medium size as the diameter entry box next to it. The letter needs its own size as the design gives it, so the search frame reads as designed.

Right now Label27, the "d=" letter in Frame2, is built with kMediumFontPixels. That is the same size Text9, the diameter entry next to it, gets through setFont. Tying the two to one constant is the fault. The caption is a separate design element and probably has its own point size in the form's layout. Changing kMediumFontPixels itself would also move Text9 and any other control that uses it, so I will give the search letter its own named size, kSearchLetterFontPixels, and leave Text9 on the medium font. The same sort of fix is happening for the title labels, which now get kTitleFontPixels, so this matches that pattern.

I still need to check that the new constant is declared next to the other font sizes and set to the design's value. The window design test probably lists Label27 with an expected font size, and that entry has to match. The test should pin down that Label27's font pixels equal the design value while Text9 stays medium, and that "d=" still fits its 255-twip box at the new size.